The member benchmark reports wall seconds, ratio, MB/s and CPU over wall, but not CPU seconds themselves. On a shared machine the wall time and the -j 1 versus -j 2 comparison can be distorted by other load, so absolute CPU time is needed to judge the runs. Its peak anonymous memory and growth figures can also be inflated by memory that the parent process freed but that is still held when the child forks. I want the table to show CPU seconds too, and each run's memory figures to reflect only that run.

Today MemberRun runs in a forked child. It samples RssAnon into peak, starting from a baseline taken at entry, and prints a row with wall seconds, ratio, MB/s, cpu / wall, peak and peak minus start. The cpu value is already computed, because the ratio uses it, but it is never printed on its own. The header in main lists "s | ratio | MB/s | CPU / wall | peak anon | anon growth". The file's top comment describes those columns.

I'll add a "CPU s" column after "s" and print cpu with one decimal, matching wall. That means three things change together: the header string, the separator row (one more right-aligned column), and the format string with its argument order. They must agree, or the markdown table breaks. The comment should also say that wall and CPU seconds are reported. It should note that on a shared machine the -j ratio is only as good as the CPU over wall figure, since the reader needs that caveat to judge the parallel speedup.

For memory, the child inherits the parent's heap. Anything the parent allocated and freed before forking (corpus reading, ratio passes) may still sit in glibc arenas and count as resident anonymous memory. That raises both the baseline and the peak. Calling malloc_trim(0) at the very top of MemberRun, before the first StatusKb("RssAnon") read, returns that free memory so the baseline is clean. This needs the <malloc.h> include. I could trim in the parent before each fork, which would work just as well. Trimming in the child keeps it next to the measurement it protects and costs the parent nothing. malloc_trim is glibc-specific. The file already reads RssAnon from /proc status, so it is Linux-bound anyway. Trimming cannot release memory that is still live, such as the corpus, which the line printed above the table already says is included.

To check the change, each run's row should have nine cells under a nine-column header, and CPU s divided by s should match the CPU / wall column within rounding. Peak anon should not be higher than before the trim, and could be lower. The failure row printed on a compression error keeps its shorter form, which is fine for an abort path.